When a cut face's border polygon crosses itself in the chart, re-triangulation only logs an error and carries on, which can produce triangles with flipped orientation. Such a cut should be refused as a failure naming the face. A polygon that merely touches itself, as when a path passes through a vertex, should still triangulate.

Right now triangulate_face calls check_polygon_self_intersect for each polygon. On a hit it prints "-- [ ERROR ] one polygon is intersected by itself." to stderr and goes on to exact_split_polygon_with_CGAL anyway. A crossing polygon has no triangulation that keeps the face's orientation, so continuing only guesses. I can't simply turn that check into a failure, because polygon_self_intersects is too broad: it counts touching, and a 2-gon's single edge always meets itself. That would reject sound cuts where a path runs through a vertex. So I want a stricter predicate, polygon_edges_cross. It reports only edges that are not neighbours and whose ends lie strictly on both sides of each other's line. Touching and overlap don't count. Per its contract it returns false when a position is missing or not a number, so the later checks still report those cases in their own words.

On a crossing I return fail with the polygon's size and first vertex. The failure should probably carry the "cannot re-triangulate cut face" prefix. Triangles and 2-gons have no non-adjacent edge pairs, so they never trip it. In the tests, the cracks row where vertex 5 falls in no triangle no longer expects the self-intersection message or the "-- The polygon is self-intersect." output. CrossingPathsInOneFaceFail should still return 1523, with the new message inside the face failure.